In BBGlfwGame::KeyToChar, several case labels are stacked on single lines, unlike the one-label-per-line style elsewhere. This makes the key mapping hard to scan and to review when keys are added. Reformat it for readability, with no change in behaviour.

KeyToChar maps host key codes to character codes. KEY_BACKSPACE, KEY_TAB, KEY_ENTER and KEY_ESCAPE return the key unchanged. The navigation and editing keys (page up/down, end, home, the four arrows and insert) return the key ORed with 0x10000. KEY_DELETE returns 127. The problem is only presentation: four labels share one line and nine more are packed onto two lines. That makes it easy to miss a key or to misread which group it falls into.

I'll put each case label on its own line and keep the same grouping and return statements, so the fall-through sets stay exactly as they are. I won't reorder or merge groups, because that would risk moving a key into the wrong group. Since the semantics don't change, nothing else needs editing. A check should confirm that each listed key still maps as before: the identity group returns the key itself, the navigation group returns the key with bit 0x10000 set, and delete returns 127.